Several source and test files no longer match what the project's formatter produces at its configured line width. Running the formatter rewraps them, which adds noise to unrelated reviews and can fail formatting checks. They should match the formatter output, with behaviour and output text unchanged.

In ComposeQuoteBlock, the date line and the day-information line are wrapped at a narrower width than the formatter now uses. The "Quote created on:" concatenation breaks after MonthName(date) when more of it fits on the first line. The "Information on:" and "day of the century" AppendText calls are split oddly across lines. None of this changes what is appended to block, but the formatter rewrites these statements on every run. I will reflow them to the formatter's output and leave alone the string pieces, the order of the concatenation, and the location assignments.

Reflowing by hand risks slipping an edit into a literal. Running the formatter keeps the work mechanical. The mismatch probably reaches beyond this file, so I also expect to reformat the daily-job test, whose Notice helper needs rewrapping in the other direction and whose sequential-advance expectation needs joining onto fewer lines in the same way. No new test is needed. The existing tests comparing console output should still pass without edits to their expected strings, and that confirms the text is byte-for-byte the same.